Sheet lookups currently get back a raw pointer into the sheet's internal cell storage. That ties every caller to how cells are stored and leaves them holding pointers that depend on it. Lookup should hand back the cell's contents instead, with an explicit "no cell here" result. The Sheet reader methods should behave exactly as they do today.

`cellType`, `readStr`, `readNum` and `readBool` all call `data_->find(row, col)`, treat a null pointer as "absent" and otherwise read `type` or `number`, or pass the cell to `textOf`. I am changing `find` to return `std::optional<Cell>` by value, so it no longer exposes where cells live. That probably lets the cell storage be reorganised later. An optional keeps the same testable-as-bool and arrow-access shape, so each reader keeps its logic and only its local declaration changes. `*cell` still binds to `textOf`'s parameter.

I am not returning an Empty or Blank sentinel cell. The fixtures tell a missing cell apart from a Blank one, for example checking that `find(4, 1)` is absent while its neighbours are Blank, and a sentinel would blur that. Copying a `Cell` looks cheap enough for these one-off reads.

Callers outside this file need the same update. The test helpers switch from a null check to `has_value()`, and absence checks switch to `EXPECT_FALSE`. The string-collecting loop in the writer now walks `rows()` by index over a local copy, which probably means `rows()` changed too and still needs a look. Tests should pin down that absent positions stay absent, that Blank cells are still found, and that the typed readers still return their defaults: Empty, nullopt, 0.0 and false.